The `check` command prints every problem it finds as one flat list. A reader cannot tell whether a line is about a damaged record in the tables or a header count that points outside its table. The output should label each problem by kind, listing table damage before header problems. It should still print "consistent" when nothing is wrong.

Right now `check` takes a vector of strings from `checkSave` and writes each one as "save: problem". Table damage and header counts outside their tables come out mixed, with nothing to tell them apart. A user reading the output, or a script grepping it, cannot separate the two kinds. I could parse prefixes out of the message text, but that is brittle. Instead `checkSave` should return a structure with separate `tables` and `header` lists. `check` then prints "tables: " lines first and "header: " lines second. Damaged records probably explain header mismatches, so table lines come first.

The structure also needs an `empty()` that is true only when both lists are empty. That keeps the "consistent" line and the choice between `kOk` and `kProblems` unchanged. Everything else that calls `checkSave` needs a look. The help text for `check` should describe the two line prefixes. A test should pin down the prefixes, the order, the exit code, and the consistent case.